Importing tile data (from pasted text, the clipboard, a dropped file or standard input in the print command) only understands a single 8×8 two-plane tile. The editor now also handles one-bit glyphs, 8×16 glyphs and 8×16 two-tile sprites, but such data cannot be pasted or piped in. It is either misread as one tile or refused. Import should read text according to the kind of tile being edited. It should recognise glyphs, tall glyphs and two-tile sprites, place a whole sprite into both tiles, and report what it read. The print command should write the result back out in that same shape.

Today every text import path ends in ImportText, which calls ReadPastedText with only the text and a PasteLayout. Nothing tells the reader what is being edited, so it can only recognise single-tile readings: planar, interleaved, pixel rows and one plane. Imported carries at most one WholeTile. Its one Into takes a Tile and a TargetPlane, so even a reader that understood a 16-row sprite would have nowhere to put the lower half. ReadingOf maps PasteReading to ImportReading, and it covers only the tile readings.

The fix starts at the reader. ReadPastedText needs the current TileKind, because the same bytes mean different things for a one-bit glyph and for a two-plane tile. I pass the kind as a const reference through ImportText, ImportBytes, ImportFile, ImportStream and ImportClipboard. The clipboard callback captures it by value, because the read is asynchronous and the caller's kind may be gone before the reply arrives. The window passes m_document.ChosenKind(). The print command has no document, so it uses a default-constructed TileKind. I could have let the caller reinterpret a single-tile result afterwards, but the reader has to make the choice itself: sixteen rows read as one tile would simply be refused or truncated.

For results, I copy the reader's LowerTile into Imported next to WholeTile. I also add an Into overload on SpriteBytes that takes the tile index being edited. When both a whole tile and a lower tile are present, the read was a full sprite or tall glyph, and it replaces both tiles regardless of the index. Otherwise the chosen tile is updated through the existing per-tile Into, so one-plane pastes and single tiles keep their current behaviour. One edge case bothers me. A single whole tile with no lower tile must still go only into the chosen tile and leave the other untouched. The condition requires both halves for exactly that reason. The tile index is used as a size_t index into Tiles, so callers must pass 0 or 1.

ReadingOf gains the five new readings: Glyph, TallGlyph, PlanarSprite, InterleavedSprite and SpritePixelRows. ReadingText gets a status line for each, so the window names what it pasted. OnePlane still breaks out of the switch as before.

Outside this file, the print command now builds a SpriteBytes with read->Into(SpriteBytes{}, 0, Light). It writes PNG through SpritePng with kind.Tiles(), and text through BuildPlaneLine on WrittenBytes, or through BuildGlyphLines or BuildSpriteLines, depending on the reading and the kind. TileImage and TilePng become one-tile cases of the new sprite image functions. Any other callers of the old ImportText or ImportBytes signatures still need a look so that they also pass a kind.

Tests should pin down several things. A 16-row text under a sprite kind fills both tiles and reports the matching reading. A single-tile paste into tile 1 leaves tile 0 unchanged. A one-plane paste still lands on the target plane of the chosen tile. The clipboard path honours the kind after the callback fires. Finally, the default kind in the print command round-trips a single tile exactly as before, both as text and as PNG.